The level-file tests and the world-rules tests no longer match the project's formatter settings. Running the formatter over them rewrites many lines: long calls wrapped at an older, narrower width, hand-aligned table rows and comments, an include out of alphabetical order, and one-line functions spread over three lines. That noise appears in every unrelated edit and would probably trip any format check. The test sources should be exactly what the formatter produces, so re-running it changes nothing, with no change at all to what the tests check.

Right now these test files carry layout that the current formatter configuration does not produce. In the level-file tests, the five-record `buildLevelFile({simpleRecord("A"), ... simpleRecord("E")})` call is wrapped mid-list in five places: once when assigned to `good`, once to `plain`, and three times inside `open(...)`. That break point fits a narrower column limit than the one now set. The `cases[]` table in `WidthAndHeightKeepLowSevenBitsAndColourFlags` packs two rows per line with hand padding. The comment on `int entry;` inside the `Case` struct is padded to line up with the comments on `truncate` and `record`, even though `uint32_t value;` sits between them with no comment.

The cause is just drift between the configuration and the files. I'm not touching behaviour. The aim is for the formatter to reach a fixed point on these files, so that later edits only show real changes.

I could fix the spots by hand or tune the configuration to accept the current layout. Hand edits would drift again on the next pass. Loosening the configuration would undo the reason it was set wider in the first place. So I run the formatter and accept its output. With the wider limit, each record list fits on one line once the break comes after `=` or after `open(buildLevelFile(`. The `cases[]` initializer no longer fits two rows per line in aligned columns, so it goes to one row per line. The `entry` comment drops to two spaces, because the blank `value` line breaks the run of aligned trailing comments; `truncate` and `record` keep their shared alignment.

The same pass has to cover the world-rules test file, or the tree stays half-formatted. There, `tools/common/scratch_home.h` moves below `gfx/resources.h` into sorted order, and `TearDown` collapses to a single line. The `NextLevelAfterPracticeAndAfterTheLast`, `FallClasses` and `TintTile` tables get their padding re-done. The long `pieces` string with its trailing comment is split after the `=`. Other files may need the same treatment, and I'll run the formatter over the rest of the test tree to check.

The edge cases are about not changing meaning. Reordering includes is only harmless if `scratch_home.h` does not depend on being pulled in before the game headers. It probably doesn't, but the build will tell me. In the brace-initialized tables, every value must stay in the same order. A formatter only moves whitespace, so the `expect[]` order in `FallClasses` and the tint cases cannot shift. Still, I'll read those tables once more, since a misaligned column is exactly what would hide a typo. The `pieces` string literal itself must stay byte-for-byte the same; only the line break before it moves.

No new test is called for. What has to hold is that every existing test in both files still passes with the same results, and that running the formatter again over these files changes nothing. That second check is the real guard against the drift coming back.